Cell charge classification is unreliable at the exact tolerance boundary. A cell whose residual charge equals the per-molecule tolerance, such as two ions at 1.0 and -0.98, can land on either side depending on floating-point rounding of the decimal charges. It should be classified consistently as charged.

Today classify_cell_charge takes the absolute total charge and calls the cell neutral if it does not exceed kNeutralCellCharge. Otherwise it calls it residual when q is strictly below kResidualChargePerMolecule times molecules, and charged if not. The intent is that a residual equal to the tolerance per molecule or more counts as a charge. But the charges come from decimals stored in binary. So 1.0 plus -0.98 on two ions does not sum to exactly the tolerance. It lands a few parts in 1e16 above or below it, and the strict comparison then gives either answer.

I shrink the threshold by a relative factor of (1 - 1e-9). That margin is far larger than the rounding noise and far smaller than any meaningful charge difference. A relative factor scales with the molecule count, which an absolute epsilon would not. I also update the comment to say the boundary counts as charged and why the slack exists. A test should check that 1.0 and -0.98 on two molecules classify as kCharged, and that a value clearly below the limit stays kResidual.